In the extraction-template panel, the two pairs of "<" / ">" distance buttons are meant to sit over the first and last blocks of five number columns in the grid below them. Today they don't: they are placed by a generic layout that knows nothing about the grid's column widths, so they drift away from the blocks they control and it is unclear which block each pair affects. Each pair should stand centred over its own block, whatever the font or screen scale. The grid's fixed width should also leave less spare room at its right edge.

Right now costruiscimodello builds a QGridLayout on the panel. The Command2 pair goes in cell (0,0), the Command3 pair in cell (0,2), and MSFlexGrid1 goes in row 1 spanning three layout columns. The widths of those three layout columns come from whatever Qt's grid layout works out from its contents. They have no link to the flex grid's own columns: a 1000-twip wheel-name column followed by fifteen 400-twip number columns. So the layout's column 0 begins at the panel edge, above the wheel names, and not above the first number block. Layout column 2 lands wherever the spanning grid and stretch push it. The buttons end up near their blocks but not over them, and the offset changes with font and DPI.

The cause is simple. The buttons are positioned in layout space while the blocks live in the grid's twip space. So I want the button row built from the same twip widths the grid uses, converted through the grid's own twipsToPixels. I'll give the two widths names, LARGHEZZARUOTE and LARGHEZZACELLA, and use them both for setColWidth and for the button row, so the two can't drift apart. That means MSFlexGrid1 has to be created before the buttons, because the conversion is a member of the grid object. Its object name and the batch setup can stay where they are.

The layout becomes a QVBoxLayout with a horizontal row above the grid. The row starts with spacing equal to the wheel column. Then comes a fixed-width widget as wide as five cells, holding the first pair with stretches on both sides so the pair is centred. Next is spacing of one more block, then the second pair's widget, then a trailing stretch. The row's own spacing must be zero so these widths add up exactly. The buttons now need the small holder widget as their parent instead of the panel.

I could have kept QGridLayout and set column minimum widths to match the blocks. But the grid spans those layout columns too, and the layout would still hand out extra width as it pleases. Explicit spacings in a box layout are more predictable. The grid itself must be added with Qt::AlignLeft. Otherwise the vertical layout might centre it under a wider button row, and the fixed offsets would stop lining up.

Edge cases. The grid's frame adds a pixel or two on the left, so the alignment may be off by that much. It is not worth compensating for unless it is visible. Each button's width comes from the advance of "<<<<" in its font. With a large font, two such buttons could exceed the five-cell width of the holder, and then the pair would overflow or get squeezed. That is worth checking at high scale. I'm also trimming the grid's fixed width slack from 100 to 60 twips over the column total, so there is less empty space at the right edge. The height stays at eleven 280-twip rows plus 100. I should still confirm that 60 twips covers the frame, so no horizontal scrollbar appears.

A test should build the panel and map each pair's holder geometry into the grid's coordinates. The Command2 holder should cover columns 1 to 5 and the Command3 holder columns 11 to 15, within a pixel or two of frame tolerance. The buttons keep their object names from nomecontrollo, so they can be found by name. The test should also check that clicking each pair still changes distanzaprima or distanzadopo by one step in the right direction, and that the grid's fixed width follows the new formula.